ParcelStore still carries a second, string-id, raw-byte way of writing check results and "no information" statuses, next to the typed API that takes a numeric id and QString values. Callers should have one typed entry point, while tests can still seed old results from cp1251 byte strings.

Today ParcelStore has storeCheckResult and storeNoInformation overloads that take a string id plus cp1251 byte strings, and parse the id through a parcelId(string) helper that throws if the text is no whole number. The typed overloads, which take an int64 id and QString values, only convert to bytes and strings and then call those string overloads. listAll is likewise a thin wrapper used only by parcels(). I want to drop the string overloads, the string parcelId and listAll. The typed overloads then do their own work: encode to cp1251, run checkValues, and bind the int64 id straight into the SQL. parcels() runs the list query itself.

Tests still hold ids as strings from lastId and seed rows from cp1251 literals. Rather than rewrite each call, a testsupport helper decodes the bytes with fromCp1251, converts the id with std::stoll, and calls the typed overload. The double-quote and NUL checks must still throw through this path. The tests that fed malformed id strings into the store no longer apply and go away. Rows whose stored id is no whole number must still be read as parcels without an id and never written.